The profit tab keeps showing stale grouped figures and stale status-bar totals after documents are saved or deleted elsewhere in the program. The user has to press the list button again to see current numbers. When documents change, the profit list should refresh itself: right away if the tab is on screen, or the next time the tab is shown if it is not.

Today TTabProfit::shown only presets the last-30-days dates in Edit55 and Edit56. The grouped profit list in DemoDM->qllcx is only built and totalled in BitBtn47Click. That handler runs the grouped query by spmc, xhgg and dw, and then inline it sums the je2 and llje columns with ColumnTotals and writes them into panels 1 and 3 of sbb1. Nothing reacts to a data change, so the figures drift from the database. The sales analysis tab has the same problem with qfx and sb4, and I'm giving it the same treatment. So the totals-to-bar step becomes a shared helper, ShowGroupedTotals, in groupedtotals.h. RelistGrouped re-runs an already opened grouped query and refreshes the bar the same way.

I override dataChanged and react only to DataChange::Documents, because goods or party edits don't move these sums. The deferral goes through m_changes: changed(isCurrentPage(), …) relists now if the tab is visible, and otherwise waits until shown() replays it. RelistGrouped probably has to leave the query alone if the user never listed anything. That needs a check, along with how it reports database errors. A test should pin three things down. A document change while the tab is current updates sbb1's panels 1 and 3. A change while hidden relists on the next show. An unrelated change kind does nothing.